Undo snapshots of a page that holds a large photo are expensive today. Every copy of a picture object writes out the image bytes and decodes them again. Copying a picture should instead share its bytes and decoded pixels, so that snapshots cost almost nothing, while subclasses keep copying correctly.

Today TBild has no Clone of its own, so copying falls back to Tsimple::Clone. From the header comment, that path goes through the object's stored record. For a picture, that means the image bytes are written and then decoded again, and the drawing caches are rebuilt. Undo snapshots clone the page, so a large photo makes every snapshot costly. TBild::Assign already exists, and it probably copies the picture value, which shares its data. A Clone that builds a fresh TBild and calls Assign on it therefore gets the cheap copy.

The catch is subclasses. Kinds derived from TBild carry state that TBild::Assign does not know about. For them I check typeid(*this) against typeid(TBild) and defer to Tsimple::Clone, which goes through the record. That needs <typeinfo>. I also still need to confirm that changing the pixels, as in ChangePixels, builds a new picture value rather than mutating the shared one, or undo would see the edit. A test should clone a TBild, change the original's pixels, and check that the clone is unchanged. It should also check that a derived kind round-trips through its record.